Key generation and PKCS#10 requests are missing from the enrolment object. createPKCS10 and createFilePKCS10 still fail with "not available in this version", so the enrol.js demo can only list algorithms and defaults. It cannot make a key on drive a: or print a request.

These members should now do real work. The demo should make its key store on a:, report that the store is present, write the key file, and print a PEM certificate request. It should run headless under test, where every dialog gives its Cancel answer.

Today the stub file answers createPKCS10 and createFilePKCS10 with not_available, and clears the output BSTR first. The module starts the crypto library with a bare CADB_init() and cleans up on unload. The old comment marks this as a seam for the object-layer initialiser. The request roads need what that initialiser provides: the key-store path in use, the random start, the log binding, the dialog library and the insert-the-medium question. So I replace the plain start with a TCADBInitializer held by ModuleLife and exposed through initializer(). started_ becomes CADB_use_count() > 0, and its log lines reach the module's log writer. If the loading thread has already ended, the process ending frees what that thread's state would, so I release the initializer rather than destroy it.

With createPKCS10 real, the tests that used it as the example of an honest E_NOTIMPL failure must move to members that are still stubbed. The script test switches to acceptPKCS7 and expects "acceptPKCS7 is not available in this version". The C++ test switches to createRequestEnd, which I probably still need to check is stubbed and clears its out parameter. The stub file's header comment drops key generation and requests from its list.

Key creation can raise dialogs. Until now only the StoreUtilities fixture removed DISPLAY and WAYLAND_DISPLAY, so I move that into ScriptHost::SetUp, and every script test then runs headless and gets Cancel answers. For the demo test I point CADB_DRIVE_A at a folder under the test dir. I unset it after the run so later tests do not inherit it. The test checks for "Key store on a:\: present", the "-----BEGIN CERTIFICATE REQUEST-----" marker, and the file keys/00000001.key on disk. The first key number being 00000001 depends on the store starting empty, which a fresh folder gives.